Exporting calendar items to a folder always writes each one to a file named after its UID. If a user or another tool has renamed a file, the next export leaves it in place and adds a second copy of the same item. Export should update the file that already holds each UID, whatever its name. An export to a single file through a symbolic link should update the file the link points to, not replace the link.

Right now `Export` builds every target as `JoinPath(path, FileNameForUid(uid, ".ics"))` and hands it to `WriteFileIfChanged`. Nothing checks which file in the folder already carries that UID, so a renamed file is never touched and a duplicate appears beside it. I want to scan the folder once, before the batch begins, and index the ".ics" files by the UID they contain. Each item then goes to the indexed path, or to a fresh path from the index when its UID is new. Building the index before `BeginBatch` lets an unreadable folder fail early with an error. It also avoids a rescan for every item. Contact export needs the same treatment with ".vcf".

For single-file export, `AtomicFile::Open` should follow a symlink to its real path, so the atomic rename lands on the target and not on the link. Folder writes should not follow links. Tests should cover these cases: a renamed file is updated in place with no duplicate, a new UID gets a new file, an export through a symlink keeps the link, and an unchanged item is not rewritten.